In the loss statement, two materials whose names agree at the start but differ later can end up in one row, because the statement only shows a cut-down name. Each material needs its own row, ordered by its full name, even when both rows show the same shortened name. The printout test should also run against the config_print.ini the program ships, not a section the test writes for itself.

The statement cuts each material name to its first 20 bytes for display. If rows are keyed on that shortened text, which is probably the case, a second material that matches in those bytes merges into the first and its quantity is lost. The row key has to be the full name, with only the displayed text cut. The other option is to show longer names, but that changes the layout and still breaks once names are long enough. Rows also need to stay in name order under the collation the statement uses. That order puts 八 before 七, which raw code point order would not. The key has to be a collated key, not a plain string compare. I still need to check how the cross-tab builds its row keys for this statement.

For the test, I add a twin, "A超长的材料名称一二三四五六八", on SL-2 as a 维修 line with quantity 2. Then I re-pick the lease, run, and expect two rows with the same date and the same `twin.left(10)` text: the twin with 2 first, then the original with 1. Afterwards I delete the inserted line so later checks see the usual fixture. Separately, `GridPrintSite` now takes only the data and copies the shipped config_print.ini, so `printout` must drop the `"cltsdzd_rept"` argument.